The `snapshot` command-line subcommand should accept the same shared options as the other commands, such as `--input`, `--relaxed` and `--precision`, alongside its own `--scale`. It should still write a correctly scaled PNG, so snapshots can be taken under the same engine configuration as renders.

The command-line tests drive the tool through `runCli` and check exit codes and files in a temporary `folder`. Nothing yet covers `snapshot` combined with the options the other subcommands share. I suspect `snapshot` parses its own arguments, treating everything after the output path as scale-related, so `--input 3`, `--relaxed` or `--precision double` probably end up as unknown arguments or get silently dropped. I would rather route `snapshot` through the same shared option handling the other commands use than give it its own copies of those flags. That keeps validation and defaults in one place, and a later shared option reaches `snapshot` automatically.

The test passes the output path first, then `--scale 2`, then the shared options mixed in. It asserts exit code 0 and prints `run.output` on failure, so a parse error is easy to read. It loads the PNG with `juce::ImageFileFormat`, which needs the `juce_graphics` include, and pins the size at 792 by 956. That size shows the scale is really applied, presumably double the editor's logical size, and is not lost when the other options are present.